Every screen built on the list engine carries its own private copies of the same three small helper functions. They exist only to fill in the engine's field, column and key-binding types member by member, and the copies have to be kept in step by hand. The consumption status screen and the meter picker both have them. I want these declarations to build the engine's own types directly, with the same arguments and the same defaults, so that no screen needs these helpers. The tables of fields, columns and keys must describe exactly what they describe today.

This file has three helpers in an anonymous namespace. Field takes a name, a FieldType, a size, a label and an optional calculated expression, and fills a FieldDef. Column takes a field name and an alignment that defaults to Qt::AlignCenter, and fills a ColumnDef. Key takes a key, a ReadAs and an optional target field, and fills a KeyBinding. Only PeriodFields, PeriodColumns and PeriodReader call them. The meter picker's file has word-for-word copies. The comment above them says why they exist: they name every member, so the engine's declarations read as a table.

I don't want to pull the helpers into a shared header. The cleaner fix is to give FieldDef, ColumnDef and KeyBinding constructors in the engine, so every screen gets the table style without a helper layer. Once those exist, each call here becomes a direct construction and the helper block goes away. I'll do the same in the picker's file. Any other screen that carries a copy probably needs the same treatment, so I'll search for other definitions of Field, Column and Key.

Argument order and defaults are the main risk. FieldDef's constructor has to take name, type, size, label and then an optional calculated string, in the helpers' order. That matters because the Consumed field passes "MaxWentVolume - MinWentVolume" as that fifth argument, and it must still land in calculated. KeyBinding has to take key, readAs and an optional field. The FromShamsiDate and ToShamsiDate bindings must still target FromDate and ToDate, and the bindings that omit a field must keep an empty one, whatever the engine does with that. ColumnDef is where the shape changes. Its constructor also takes two members between the field name and the alignment, so the picker's left-aligned OrganName column needs a QString() and a {} before its alignment. Every column here passes only a field name, so what matters for this file is that ColumnDef's default alignment is still Qt::AlignCenter. I need to confirm that in the engine's header, because a different default would silently realign every period column.

Adding constructors removes aggregate initialisation and can also remove the implicit default constructor. Other code may still declare a FieldDef or ColumnDef and assign its members, or keep them in containers that need default construction. The engine types must keep a default constructor with the same member defaults as before. I'll grep for brace-initialised uses of these types, since those would change meaning or stop compiling.

Nothing else in this file should move. The Index helper and the rest of the anonymous namespace stay as they are, and PeriodReader still returns a RowReader with only its keys set. The comments on the Consumed field and on DataReceiveCount being stored as decimal text still hold, because the arguments are identical.

A test should pin the resulting definitions, not the syntax. PeriodFields should yield six fields with the same names, types, sizes and labels, in the same order, and only Consumed should have a calculated expression. All six PeriodColumns should be centre-aligned. PeriodReader's five bindings should keep their keys, ReadAs values and target fields. For the picker, OrganName should be the only column that is left and vertically centred. A default-constructed FieldDef, ColumnDef and KeyBinding should still compare equal to what they produced before.